Each burst of particles flushes its own vertex batch when it draws, so a screen full of bursts still costs one flush per burst. On a software renderer that adds up when many explosions and puffs are on screen together. Bursts that follow one another in a layer should share a single batch and be drawn in one go. Their pictures must match what drawing them one by one produced.

Right now Burst::draw moves and ages its particles and drops the dead ones. If none are left it marks the burst bDead and returns. Otherwise it stable-sorts the live ones by frame, adds them to the game's particleBatch and flushes. Sorting already cuts each burst to one vertex array per texture. The flush at the end of every burst is what keeps neighbouring bursts from merging. So I'll split the work. A virtual drawInto(SurfaceBatch*) does the moving, sorting and adding but doesn't flush. It returns true so the caller knows the burst took part in the batch. Entity's default returns false, so children that draw on their own, such as a feather, still do. Burst::draw stays as a thin wrapper that calls drawInto and then flushes. A dead burst still returns true, since drawInto handled it and there's nothing to draw.

The layer is the right owner of the flush. It should flush before any child that doesn't batch, so the draw order between batched and non-batched children holds. That layer code probably still needs writing or checking. The test should run mixed bursts plus a feather through an EntityLayer and compare every frame against drawing particle by particle. Where tiles of different bursts overlap, their order can change, so the comparison allows only rounding differences.